The price-record tooling only handles hex or raw bytes, with text or JSON output, so it does not fit our capture workflow. Decode should also accept network captures (pcap/pcapng, filtered by destination port) and truncated captures. It should also offer CSV output, readable timestamps, and parallel formatting of large files. Encode should rebuild a capture from decode's own JSON or CSV lines. `synth prices` should be able to write a pcap. On builds without libpcap, the help should say plainly that `--pcap` is not available. This lets us round-trip real and synthetic market data through standard tools.

Today `decode` takes a FILE plus `--binary` and `--json`. `encode` takes KIND and NAME=VALUE FIELDS and hands them to `RunEncode`. `synth prices` requires N and a FILE and calls `RunSynthPrices(count, file, seed)`. A price-record capture can only arrive as a byte stream, so anything coming off the network has to be converted by hand first. There is also no way back from decode's text output to bytes, and that is what makes decode/encode round-trips testable.

Most of the work lives in the decode and encode runners and the reading layer. This entry point has to expose it. On `decode` I add `--csv`, `--time-unit` (s, ms or us), `--jobs` and `--partial`. `--jobs` gets a `CLI::Range(1u, 64u)` check so that a zero or absurd thread count is refused at parse time rather than deep in the formatter. `--pcap` and `--port` are registered only when `PcapAvailable()` is true. I prefer that to always accepting them and failing at run time. The help then stays honest, and the test helper `LMWIRE_REQUIRE_PCAP_TOOLS` looks for "--pcap TEXT" in `decode --help` to decide whether to skip, so registering the option unconditionally would make those tests run and fail on a build without libpcap. To keep the gap visible, the decode footer gains a sentence saying the build lacks libpcap. The `prices` subcommand gets the same sentence as its footer. The `--port` help records the fallback: with no port given, take datagrams whose length is a multiple of 86.

Encode gains `--from-jsonl` and `--from-csv`, made mutually exclusive with `excludes`. In that mode the positional FIELDS no longer carry NAME=VALUE pairs. The one value after the kind is the output path, with - for standard output. So the callback keeps the old `RunEncode` path when neither option is set. Otherwise it insists on exactly one value and throws `BadInput` with a message naming OUT, then calls `RunEncodeLines(kind, csv?, source, out)`. I am reusing the FIELDS slot instead of adding a separate OUT option so that the command reads naturally. The cost is that zero or two values must be rejected explicitly, which the size check does.

For `synth prices`, FILE stops being required because `--pcap` is an alternative destination. `--source` and `--destination` use `capture_default_str` so their defaults show in help. Those defaults have to be set in `SynthPcapOptions`. That struct is passed into `RunSynthPrices`, which must then handle the case where neither FILE nor `--pcap` is given, and probably the case where both are. I still need to check that there rather than trust the parser.

Other work follows from this. The decode options struct needs `csv`, `timeUnit`, `pcap`, `ports`, `jobs` and `partial`. `PcapAvailable`, `RunEncodeLines` and `SynthPcapOptions` need declaring. `--time-unit` should be validated against its three values somewhere. Live decoding from a pipe also needs input that hands over what has arrived rather than waiting to fill a buffer. That is why the input layer moves from `FILE*`/`fread` to a descriptor with `ReadSome` and `WouldBlock`.

Tests should pin several behaviours. Decode then encode round-trips through both JSON lines and CSV and gives identical bytes. Using `--from-jsonl` and `--from-csv` together is refused. Zero or two output arguments give the OUT error. `--jobs 0` and `--jobs 65` are refused. `--partial` exits 0 on a truncated capture. A synthesized pcap decodes back, checked with Wireshark tools when installed and skipped otherwise. A pipe-fed decode emits lines before its input closes, which `LiveTool` can watch.